The engine oil pressure caution lights do not follow the oil pressure the cockpit dial shows. They light from a value derived from high-pressure spool speed, so a low-oil engine with a dropping or flickering needle can keep its light out, and a healthy one can light. The lights should follow the displayed oil pressure, so dial and light always agree.

Today the oil pressure lights compare a spool-derived figure (Nh × 288) against 18000, while the oil dials work out their own pressure inside the needle callbacks. Those callbacks read the host source value, apply the low-quantity decay and flicker, and also zero the displayed value when their bus is off. Because that work only happens when the gauge draws, nothing in the systems tick can rely on it. My plan is to move the oil temperature and pressure steps into a shared update that reads PowerplantState's oil words, which the host poll fills. The systems tick runs it before EnginePressureLights, and the needles only show the stored values, or 0 while their bus is off. EnginePressureLights probably then reads the displayed pressure directly, which still needs a look.

This test has to stop steering the lights through Nh. I set both spools to 62.4, which is 17971 under the old rule, so it would light both engines if Nh still counted. Then I put the oil pressure words at 17999 and 18000 and run the oil update, so the strict "below 18000" edge decides it: engine 1 lights and engine 2 does not. The test now needs the engine instruments header.